In a package list, pressing Enter sometimes does nothing. This happens when packages are selected but none is the current item. Enter should then act on the first selected package, just as it already selects the current package when nothing is selected. Keyboard users need Enter to always act on something sensible.

Today the event filter on WindowAccess handles Return or Enter in a QListWidget in one case only. If there is a current item and no selection, it marks the current item as selected. The opposite case is a list with a selection but no current item. This can happen after programmatic selection or after the current item is cleared. In that case the key falls through and whatever handles Enter probably finds no current package to act on. I want to keep the same rule in both directions: Enter acts on the current package, and a selection alone makes its first selected item current.

I set the current item with QItemSelectionModel::NoUpdate. A plain setCurrentItem would apply the list's default selection behaviour and could collapse a multi-selection down to one item. When both a current item and a selection exist, or neither exists, nothing changes. A test should cover four cases: a selection with no current item, where the first selected item becomes current and every selected item stays selected; a current item with no selection, which gets selected; and the two cases where nothing changes.